Reading the inserted cards can block the main thread. The drain model asks card discovery for the removable cards synchronously in several places: when it is constructed, on every mount event, and when the server folder becomes ready. The volume monitor also describes each volume as it mounts. A card or reader that is slow or stuck to answer therefore freezes the whole UI.

The card list should be read off the main thread, and the UI should be able to show that a reading is in progress. Cards that were there at start and cards inserted later must still be handled as before.

Today DrainModel's constructor fills m_removableCards straight from discovery->removableCards() and records each card in m_mountedAtStart. handleMount calls refreshCards(), which reads the list again synchronously. readinessMayHaveChanged also re-reads the list and calls handleMount on each card. The monitor hands over a fully built InsertedCard, so the disk lookup happens on the main thread as well. Any of these calls can stall on a stuck card.

My plan is to have the model own a MountedCards object that does the reading off the main thread and reports back through cardsRead with a numbered Reading. The monitor will pass raw MountEntry values, and its table-changed handler will also pass the visible volumes. Unmounts and table reads go to MountedCards too. The "mounted at start" set can no longer be filled in the constructor, so I'll take it from the first answer (ask == 1).

The readiness path needs care. I'm not calling handleMount on a stale m_removableCards. Instead I record the ask number that refresh() returns in m_handleMountedFrom. When an answer at that number or later arrives, every card gets handled once and the optional is reset. Later asks count as well because an earlier answer may never come on its own. cardsLoading() lets the view say the list is being read. Per-mount handling moves to the cards each reading reports as newly mounted, and handleMount stops refreshing.

Tests should pin down several things:
- Nothing drains before the first answer.
- A card present in the first answer that was drained before is left alone.
- Becoming ready handles all cards from an answer at or after the recorded ask, and handles them only once.
- Unmounts are forwarded before handleUnmount.
- Discovery callers and the monitor's fake factory probably need updating for the new handler signatures.